The back-end object behind the pages, VeskoKernel, does too much by itself. It handles firmware download and server reachability, the flashing dialogue with the boot loaders, local log storage, log transfer from the dash and log export. None of these can be tested without building the whole kernel and a live socket. The logs pages also need an LD export and a search for the best lap against the stored start line. QML must keep binding to the same property names, including logNameToSave, availableFirmwares, downloadingFileName and the update histories, with no visible change in behaviour.

Today Vesko holds the update state directly as fields: availableFirmwares, updatesHistory, pdmUpdatesHistory, downloadingFileName and isServerOnline. All of their getters are inline, and the kernel owns a QNetworkAccessManager, the current QNetworkReply, a download watchdog timer, a server ping timer and a private requestClientUpdate. Flasher is a member held by value. The logs side is a bare unique_ptr to a QDir plus a logNameToSave string, and QML reaches that string through a MEMBER property. All of this depends on Vesko's private state, so no piece of it can be exercised alone.

I want each concern to sit behind its own service and the kernel to act as a facade. Update work moves to an UpdateService that talks to the kernel through an UpdateHost, with the host as a nested KernelUpdateHost. The getters that used to return fields go out of line and forward to the service. The property declarations keep their names and NOTIFY signals, so the pages do not notice. logNameToSave changes from MEMBER to READ/WRITE for the same reason: its storage moves into a service, and I leave it without a NOTIFY, as it has none today. The downloading_failed slot takes Downloader::DL_Errors instead of int, which means including Downloader.h. Every connection to that slot needs a look, because a string-based connect written with int would stop matching.

The code suggests an easier route for Flasher: construct it with this, the way ReplyHandler, DataHandler and SettingsFiles are. I prefer a narrow FlasherPort interface. It covers link status, device id, queueing a command, raw socket writes, reconnecting, reply bookkeeping, the keep-online timer, serial hash text, and the progress and message signals. With that, a test can drive the boot-loader dialogue against a fake port. KernelFlasherPort is a friend of Vesko so it can reach the socket, sendQueue and waitingReply without widening the public API. Because the port must exist before the Flasher that uses it, both become unique_ptrs, and flasherPort is declared first so that it also outlives flasher on destruction. The receive path gets two entry points, handleBootText and handleFlashCommand, so framing stays in the kernel and the flasher only sees lines and commands. flasherRef is exposed for the pieces that need it.

For logs, LogStore, LogTransfer and LogExportDispatch become value members. LogExportDispatch takes &logStore in its initializer, which relies on logStore being declared earlier; I keep that order. readVlogFile passes the kernel's module sample sizes to the reader, and on failure it raises hideBusy and shows the reader's message itself, so callers only drop the record. logExportSnapshot copies what an export reads from settings on the GUI thread, since the export probably runs elsewhere. The start line and the UTC offset are read from fixed offsets in the stored dash block, while logStartLineRecord keeps the start line of the analysed log as setStartLineLogFileData leaves it. The last search's best lap is kept qCompress'd for later use as a reference lap.

Several other things have to follow in the source file. The update, log and flasher services are set up in setUpUpdateService and setUpLogServices. UpdateHost, UpdateService and KernelFlasherPort are only forward-declared in the header, so Vesko's destructor must be defined where those types are complete; I need to confirm it is out of line. LdExporter, LogLapSearch and the geodesy helpers come into the source.

Tests should pin down the flasher's replies to each boot-loader command through a fake port, and update download failure and server online toggling through a fake host. They should also cover a log read that fails and drops its record, and LD export output for a generated log with a known start line. The benchmark gains LD export, compared against reading the log plus writing as many bytes as the LD file holds, and the lap search, compared against reading the log.